Record numbers and order positions are passed around as bare 16-bit integers, so nearly every call into the vector store needs a cast. We want one named record-number type so those casts go away. The sort key that orders by a record's own number should read clearly alongside that type.

Today SortKey has an enumerator RecordNumber. It orders positions by the record's own number, the order in which records were made, and KeyOfRecord simply returns the record for it. GroupByTool uses it as the tie-break after the tool key, so holes keep their record order within a tool group. Once the store takes and returns a type named RecordNumber, SortKey::RecordNumber would sit right next to it. As a scoped enumerator it probably would not clash at compile time, but the two would read confusingly in the same expressions. The type is the more widely used name, so I rename the enumerator to Record rather than give the type a worse name. Its comment stays, and the neighbouring comments are realigned.

Every use of the enumerator has to follow: the case in KeyOfRecord and the call in GroupByTool. The same sweep drops the uint16_t casts at Record, Order, SwapOrder and firstIndex. The bare firstIndex assignments and the int-to-record conversions still need a look for narrowing warnings. Behaviour should not change. The existing AfterPanelsGroupsByToolInRecordOrder test, expecting order entries 1, 3, 4, 6, 2, 5, should keep pinning the record-order tie-break.